Every caller of the negotiation screen (the other-rosters approach, opening an own wrestler's contract, opening a contract offer, offering a new contract) sets captions and toggles visibility of the bid and offer controls by hand, and these copies drift apart. Each face of the screen should be set up in one place, so the faces always look the same wherever they are opened from.

Today the header of this screen exports a marker caption, kConfirmOffer, and a free function, showbidding. Bidding is detected by comparing confirmOffer's caption against that marker. The approach code sets the marker caption itself and then calls showbidding. opencontract hides a long list of controls and sets "Back To Roster" inline. offernewcontract and opencontractoffer each repeat the wage, role and length setup with "1 Year" and "Offer Contract". The header also declares confirmbid, offercontract, resign and giverelease. These are actions, not parts of the screen.

I'll give NegotiationScreen the faces as members: showBid, showOffer taking the starting wage and role, showOwnWrestler, and a bidding() query. Callers then stop touching individual controls or the marker caption. The marker can become private, because showBid and bidding() are now the only things that need it. I'll move the action declarations out of this header. offercontract and resign go to the offer header. confirmbid and giverelease probably go to the permission and release headers, but that still needs a check. Every includer then has to pick up the right header. A test should check that each face shows exactly the same controls and captions as the old inline code did, for example that showOffer leaves "1 Year" selected. It should also check that bidding() is true only after showBid.